The settings lookup reads XDG_CONFIG_HOME and HOME directly from the process environment. Because of that, tests must change real environment variables to try different cases, and they cannot run in parallel. Callers and tests should be able to say what those values are without touching the process environment. The default behaviour should stay as it is.

Today KaltoSettingsDirs takes the program directory and a systemRoot string that defaults to "/". Inside, it calls Env("XDG_CONFIG_HOME") and Env("HOME") itself. A relative XDG_CONFIG_HOME falls back to HOME/.config, and the user directory is dropped when neither gives a value. Since the function reads the environment internally, the lookup test has a ScopedEnv helper that calls setenv and unsetenv around each case. That is process-global state, which is fragile under parallel test runs. I'll gather the three inputs (config home, home, system root) into one struct and pass it in place of systemRoot. A ProcessSettingsEnvironment function fills it from the real variables and serves as the default argument, so existing callers that pass only programDir keep the current behaviour. Keeping two more string parameters would also work, but one struct groups what decides the places and is easier to extend.

The rules themselves don't change. A relative ConfigHome is still ignored in favour of Home/.config, an empty Home with no usable ConfigHome still drops the user directory, and SystemRoot defaults to "/". The test builds the struct directly, and ScopedEnv along with its cstdlib and optional includes can go. Tests should confirm that the program directory always comes first, that an absolute ConfigHome wins, that a relative one falls back to Home, that the user directory is missing when neither is set, and that /etc/kalto is placed under the chosen root. Any other caller that passed systemRoot positionally probably needs a look.